The terminal output of the command-line tool still draws on the erase engine's progress snapshot and its formatting helpers, and it only learns about a run through message rows and progress redraws. The jobs now report typed events, and the terminal should show those events the way the window does, as rows in the current language. Progress should keep its bar with percentage, rate and remaining time. On an interactive terminal, the count of records written after the bar reaches 100 % should take over the bar's line instead of starting a new one.

TerminalPort sits on CliPort, which is a WindowPort. Today its progress comes in as an erase::ProgressSnapshot through ShowProgress. ProgressLine builds the bar and uses erase::FormatOneDecimal and erase::FormatDuration to print the percentage and the remaining time. Because the jobs now speak through a job::EventSink with a job::Event variant, CliPort is becoming an EventSink too, so TerminalPort needs a Report override. The snapshot type changes to job::Progress, and the formatting helpers move to ui::FormatOneDecimal and ui::FormatDuration. The fields ProgressLine reads probably keep their names (elapsed_seconds, done, total, percentage, remaining_seconds), but I still need to check that in the new header.

I don't want Report to turn each kind of event into text itself. ui::ShowEvent with ui::Front::kTerminal already turns an event into rows through this port, and the trace eraser's RowsOnlySink uses ui::RowsOf with kWindow in the same way. Going through it keeps the wording in one place, and the terminal and window can't drift apart. After that, Report passes a job::Progress on to the existing ShowProgress, so the bar logic stays where it is.

The record pass is the special case. It comes after the bar has reached 100 %. On an interactive terminal, a non-final RecordsWritten should overwrite the bar's line with a carriage return and clear to the end of the line. It must do this under the mutex and set bar_shown_, so EndProgress and the next message still clear it properly. Non-interactive output and the final count are left to ShowEvent's rows. Tests should check that ProgressLine with a job::Progress gives the same line as before, and that an interactive non-final RecordsWritten writes the carriage-return line and leaves the bar marked as shown.